On 9 × 9, when the search plays the attackers, it treats the second occurrence of a position as a draw. The rules only draw at the third occurrence. So when the attackers are behind, they steer into a position they saw once before and score it as a draw, and they do this on the guess that the opponent will repeat again. Please drop this special case. The attackers should count repetitions by the rules, the same on every board size, so their scores reflect the real game outcome and not a hoped-for draw.

Today `load_position` sets `repeat_once` when the attackers' weights are on, the side to move is the attackers (`game.side == -1`) and `Attackers_repeat_once(n)` holds, which is true only for size 9. In `repeated`, positions at or after the root already end the line on any earlier occurrence. For positions before the root, the count of earlier matches then has to reach 1 instead of 2. The result is that a position seen once in the game counts as a draw for the attackers. I want the rules' threshold of two earlier occurrences to apply always.

I could leave the function in place and make it return false. That would keep dead state, a public declaration and a comment in `Set_attackers_weights` describing behaviour that no longer happens. The cleaner fix is to remove `Attackers_repeat_once`, the `repeat_once` member and its setup, and to hard-code `>= 2` in `repeated`. The in-search rule stays as it is: an earlier occurrence since the root still ends the line. `Set_attackers_weights(false)` then only switches the weights back to `Default_weights`, and its comment should say just that. The doc comment above `repeated` also needs trimming. The docs section the removed code cites probably needs a look too.

The test that expected a9-a8 to score `kContempt` after a single shuffle depends on the removed behaviour, so it goes. The existing test that the repetition rule is checked before the table still covers the rules' third occurrence. If I want the new behaviour pinned down, a test could check that the same 9 × 9 setup with default settings scores well above 500 for the defenders, matching what the rules-only search gave before.